The code-selection dialog is hard-wired to Japanese. Its window title, its "キャンセル" button and its "コード" label never change with the interface language. So an English-language session shows a dialog that looks out of place. These strings should be translatable, matching the other dialogs that are being localized.

CodePickDialog builds its user-facing text from bare string literals. The title "コードの選択", the cancel button text "キャンセル" and the "コード" label next to the code combo box go straight into setWindowTitle, QPushButton and QLabel. Qt's translation machinery never sees them, so no translation file can replace them. The other dialogs are being moved to tr() in the same effort, and this one has to follow for the UI to be consistent. Because CodePickDialog is a QDialog subclass, tr() is available with the class as context, probably provided it carries Q_OBJECT, which I should confirm in the header. That is simpler than routing the text through a separate message table.

I leave "OK" as a plain literal, since it reads the same in both languages. The combo box entries come from FillCodeChoices, and I haven't checked whether they need the same treatment. The Japanese source text stays the default, so behaviour with no translator installed is unchanged. A test should check that with an English translator loaded, the title, cancel button and label come back in English, and that without one they stay Japanese.